When an account's check finishes and the quick view updates its row, the new status text (for example "0 Messages Found") does not reliably appear on screen. This happens when the result brings no highlight with it. Rows at the top of the list, a partly visible row at the bottom, and rows shown after the list has been scrolled can keep showing stale text until something else repaints them. Every row that is at least partly visible should be repainted with its new text as soon as it is updated. Rows out of view can wait until they scroll in.

Today the view seems to show a changed row reliably only when something else forces a paint, most likely a change in highlighting. A check that finds nothing, like `found(0)`, adds no highlight, so there is nothing to trigger the paint. The model data behind the cell does change, since the fourth column's text can be read back, but the viewport probably never gets an update for that area. My guess is that the code that maps an updated account to rows on screen either skips rows it considers out of view or works out the visible range wrongly. It may ignore the scroll offset, or it may drop the last row because only part of it shows. I still need to read `UpdateTableItem` to confirm which.

I want to keep the current approach where rows out of view are not touched, because they are painted fresh when they scroll in. So I won't fall back to repainting the whole viewport on every update. The fix is to make the visibility decision right: any row whose visual rect meets the viewport, partly shown rows included, should be marked for repaint, measured against the current scroll position. Changing the model item should be enough if it emits the usual data-changed notification. If the view keeps its own cache of row texts, that cache is the part to correct.

The test should fill the list with many accounts so it scrolls. It then picks the row at the top edge or bottom edge of the viewport, both unscrolled and scrolled to row 40, and runs a check that finds nothing. Next it calls `UpdateTableItem` with that account's name. An event filter on the viewport collects paint regions, and the test waits until they intersect the visual rect of column 3 of that row. Finally it compares the cell text with "0 Messages Found", so it proves both the repaint and the content.